The test that checks one count block per held vote plays its whole scenario inline. That scenario is: start a game, play empty votes up to a given vote, have an accused use the second-chance code, then play on until the final vote opens. Other tests need the same scenario. It should be shareable from the short-game helpers instead of being copied.

In TestDepouillement::un_bloc_par_vote_tenu the sequence is written out with QVERIFY at each step except the use of the code. First commencer, then jouer_vote with no ballots until get_numero_vote reaches vote_du_code. It then picks the last accused in get_accuses whose get_ecarte matches utilisateur_ecarte, calls utiliser_code_seconde_chance, and calls jouer_jusqu_au_vote_final. Copying this into each new test would spread the same brittle loop around. So I'm moving it next to the other helpers, most of which already return bool so that callers can QVERIFY them.

The helper returns the user's index, since callers need to know who used the code, and -1 on any failure. Callers then check that the result is >= 0. An index of 0 is valid, so the sentinel has to be -1 and not a boolean. I also need to include accuse.h for Accuse and declare the helper in the header with a comment. In the test, the later comparison of get_numero_vote against votes_tenus and the call to finir stay as they are. That test, run over its existing data rows, checks the refactor.